The Form1 tests carry their own private helpers that duplicate what the shared testing helpers already do or should do. One is a local routine that reads a column checkbox's caption with Qt's "&&" turned back into "&". Another is ad hoc raw fopen/fwrite/fread code in the Shift-JIS file-name test, which writes files and reads the output under byte-encoded names. This drift makes the tests harder to read and lets the same logic diverge between test files. The Form1 tests should rely on the common testing helpers, and the behaviour they check should stay the same.

Right now the anonymous namespace in this test file defines `shown_caption`, which copies a QCheckBox's text and replaces "&&" with "&". The Shift-JIS test in `filesNamedInShiftJisAreListedAndUsed` also has a `write_raw` lambda. That lambda opens `folder + name` with "wb", writes the bytes, and reports success only if every byte was written and fclose returned zero. To check the output it opens the file with "rb", reads at most 256 bytes into a stack buffer, and compares those bytes. The file already imports `write_file_named` and `read_file_named` from tovrik::testing, so the raw code repeats what the shared helpers are meant to do for byte-string paths.

My plan is to move `shown_caption` into the shared testing namespace, probably because another test file wants the same caption rule, and pull it in with a using-declaration alongside the others. That means the shared helper's header and source need the function with the same signature, taking a const QCheckBox* and returning QString. Its "&&" to "&" rule must carry over exactly. I still need to check that the shared header can include QCheckBox, or at least forward-declare it.

For the Shift-JIS test I will call `write_file_named(folder + csvName, ...)` and `read_file_named(output)`. Both take the QByteArray path unchanged, so the CP932-encoded names go to the filesystem as bytes and are not reinterpreted as QString. This matters most in this test: a helper that converted the path through Unicode would produce the mojibake the test exists to catch. I need to confirm that `write_file_named` returns bool, since it sits inside QVERIFY, and that it reports a short write or a failed close the way `write_raw` did. I also need to confirm that `read_file_named` returns the whole file, or an empty array on failure. The old code capped its read at 256 bytes. The expected content here is short, so nothing changes, but reading the whole file is stricter and better.

The assertions keep their meaning. The output file must hold exactly the header and the Tokyo row. Label1 must end with the count message, and its full text must show the path via the file lists' rule. Removing the raw I/O probably leaves the cstdio include and the std::size_t uses unused in this file, which is worth checking.